When breaklines are fitted into a TIN whose coordinates are very large, far from the origin, the refinement never ends. At around 1e11, adjacent doubles lie farther apart than the 1e-6 tolerance. A crossing can then not be placed on the segment, so the segment pass keeps splitting the pieces it just made, and the volume, area and clip functions hang. The pass should stop and print an error saying that the breaklines cannot be fitted because the coordinates are too large for the 1e-6 tolerance. The function should answer nil and leave the drawing and the selection as they were. Smaller offsets must still refine fully.

Today MAIN_RefineFacets walks each segment over the face list. SplitFacet puts the new pieces straight on the tail of the same FacetList. Because those pieces get walked again by the same segment, any split that fails to put a vertex onto the segment makes pieces that the segment crosses again. At large offsets the crossing snaps to doubles that lie 1.5e-5 apart, so the split never settles and the loop runs without end. Nothing in the pass bounds the work.

The bound I want comes from the faces that stood when the segment began: a segment may split at most that many faces. A genuine pass never needs more, because each original face is split at most once, and pieces that lie on the segment are not split again. So FacetList keeps a count, the bound is taken from it per segment, and each split asks for permission before it commits. For that, SplitFacet has to write its new faces into a small local buffer and not append to the list. That way a refused split leaves the list untouched, as the hand-back on throw already expects. When permission is refused I print the FOUT message and return 0. A fixed iteration cap or a time limit are the obvious alternatives, but both would be arbitrary and would make results depend on the machine or the grid size. The count gives a bound tied to the input, and the stopping point is deterministic.

The callers that produce volume, area and clip need a check that they pass nil on when the result is 0. They also must not write or erase entities; that wiring needs a look. The literal reference engine, tin_literal::ForceBreaklines, should stop by the same rule so the indexed engine still matches it. It can share a plain list walk in a testing helper that returns false where it stops.

The test builds a 7 by 7 grid of squares, two faces each, with two crossing breaklines, at offsets 1e11, 1e6 and 3e10. The reference walk should stop only at 1e11. The refinement should answer 0 and print the message exactly there, and answer 1 silently otherwise. It must run under a deadline so a regression fails rather than hangs. In every case the resulting faces must match the walk corner for corner in plan. There must also be more faces than the 98 originals plus 2 × 7, so the stop comes after real splitting and not at the start. The function-level test checks that the drawing keeps its 98 faces and that nothing is written at 1e11, while at 1e6 clip writes the surface.